The report is built from the whole program state, so producing or testing it means setting up everything: numeric chart data, summary texts and name tables that have to be loaded first. The chart state now keeps numbers and the text fields for display apart, so the report should take only the birth details and the chart texts. The report tests need to follow that shape, keeping the same line-for-line check against the sample chart, the same CR/LF file bytes, and the check that each line reads its own field. Then a hand-filled set of texts is enough to drive the report.

Today ReportLines and ReportFileBytes take the whole Program plus a month name. The report reads its chart positions and moon sign from p.Chart, its ayanamsa, lagna, nakshatra, rashi, pada and lord texts from p.Summary, and its body names from p.Names.PlanetNamesSanskrit. So the hand-filled test LinesReadTheirOwnFields has to call LoadNameTables and LoadPlanetNames before it can set anything. It also loops over kChartBodies to fill ChartPositions. The report depends on far more of the program than it uses, and the test setup mirrors that.

The chart state is being split. p.Chart becomes the computed data: Ayanamsa, Bodies with Longitude and Retrograde, HouseSigns as Sign values. p.Texts, a ChartTexts, holds every display string, including BodyNames, ChartPositions and the fields that used to sit in the summary. ChooseZone no longer takes the name tables either, so the names are probably available without a load step now. I still need to confirm that a default-constructed Program has BodyNames filled. Given that split, the report should take p.Birth and p.Texts. I could keep passing Program and let the report reach into p.Texts, but that would keep the report tied to the numeric chart and to whatever setup Program needs. Taking only the two parts it reads makes that dependency explicit, and it lets a test build a report from plain hand-written strings.

In the test file, both sample tests change to call ReportLines(p.Birth, p.Texts, …) and ReportFileBytes(p.Birth, p.Texts, "August"). The hand-filled test drops the two load calls and loops to kBodyCount instead of kChartBodies. It writes the summary values into p.Texts and appends the retrograde mark to p.Texts.BodyNames[2]. Since the field names changed, I need to check that every old field has a counterpart in ChartTexts and that each one gets a distinct value, so the per-line checks stay meaningful. Elsewhere the JSON line output and the sweep test move to the same fields, and ReportLines is called in the JSON line output in the new form.

What the tests must keep pinning down: the sample chart still gives exactly kReportLineCount lines, each equal to kSampleReport. The file bytes are those lines, each followed by CR LF. The hand-filled chart yields 26 lines. The " (R) " appended to a body name never shows up in the report. A birth name with inner and outer spaces and an empty state come out as the row table expects.